The allocation counting that proves ML-DSA-65 verification never touches the heap is written into that one test file: the malloc-family replacements, the switch that turns counting off under sanitizers, and the small scoped counter. Other tests now want the same guarantee, but the replacements can only be defined once per test binary, so they cannot simply be copied. The counting should live in one shared place that any test can use. The ML-DSA test must keep behaving as it does now, including skipping under sanitizers.

Right now the ML-DSA allocation test defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign itself. Each one forwards to glibc's __libc_* entry points, and each but free bumps an atomic counter whenever a global flag is set. ORV_COUNT_ALLOCATIONS comes out as 0 under ASan, TSan or MSan, since those bring their own allocator, and also on anything that is not glibc; otherwise it is 1. AllocationCount zeroes the counter and turns counting on when constructed, turns it off again when destroyed, and stop() returns the count. The test skips when the macro is 0.

I want to reuse this elsewhere, and that is the whole need. Replacing malloc is a link-time, once-per-executable thing. A second test file with its own copy would either collide on the symbols or, worse, race over which definition wins. So the replacements, the atomics and the scoped counter move into one shared support unit, support/allocation_counter.h, with AllocationCount in orv::test. The definitions of malloc and its relatives must not be emitted from a header into every file that includes it. They probably belong in a matching source file compiled once into the test binaries that include it. I still need to check how the test targets are assembled, so that each affected binary links it exactly once.

For the skip, a preprocessor macro does not read well in a shared header and leaks into every includer. So I expose the decision as a constant, orv::test::kAllocationsCounted, and the test checks that instead of ORV_COUNT_ALLOCATIONS. The sanitizer and glibc detection logic itself stays the same, just moved. In the test a using-declaration brings AllocationCount back into scope, so the body of VerificationNeverAllocates does not change beyond the skip line. The file drops the atomic, cstddef and cstdlib includes it only needed for the machinery. Its opening comment shrinks to point at the shared header instead of explaining glibc replacement in place.

Details to keep intact while moving: free is not counted, only acquisitions are. realloc counts even when it shrinks. aligned_alloc goes through __libc_memalign. posix_memalign still returns EINVAL for an alignment that is not a power-of-two multiple of the pointer size, and ENOMEM on failure, without writing the out pointer. The counter uses relaxed atomics, and the flag is read on every allocation, including allocations made before main. The flag has to be constant-initialised so that early allocations find it false rather than in an unknown state. A std::atomic at namespace scope with a constant initialiser gives that.

Other tests that include the header also need to skip when counting is off, instead of asserting zero against a counter that never moves. That is the reason for a named constant rather than a value each file has to work out again. Anything already built with the sanitizers should keep compiling, because there the replacements are simply absent.

For testing, the existing test already starts by proving the counter sees C++ new, OpenSSL allocations and an EVP digest set-up before it asserts zero for verification. That self-check is exactly what pins down that the move kept the replacements wired into the binary. If linking silently dropped them, that first part would fail instead of the zero check passing vacuously. I will run it in a plain glibc build, and confirm it skips under a sanitizer build.